When the sync connection ends, a consent grant started for that connection keeps running until it finishes or its time limit runs out. It can go on writing or report success under the next connection. Ending a connection should also end any grant run still in flight.

Today run_grant_consent takes the home, the key, the interpreter and a time limit. It runs the client's grant under that limit, and its process group is killed only once the limit passes. Nothing lets the connection's owner cut it short. A disconnect therefore leaves the grant alive for up to the whole time limit, and a late exit code of 0 would count as a grant under whatever connection comes next. The process runner is gaining a stop token on ProcessCommand, and a stop kills the group the same way the time limit does. So the simplest thread-through is a std::stop_token parameter that goes straight into command.stop.

I default it to {} so existing callers and tests keep compiling and keep today's behaviour. I update the comment to say a stop also kills the group. Because succeeded() will exclude stopped, a stopped grant returns false without extra checks here. The connection-check path gets the same parameter. Tests should pin down that a requested stop kills a running grant, that the call returns false, and that a default token changes nothing.